Several test suites carry their own near-identical copies of two helpers. One builds a label file with extra precautionary statements so it overflows its cell. The other counts dark pixels on a rendered page outside a set of allowed rectangles. The copies differ slightly, and keeping them in step is tedious. Each should be written once in the shared test support, and every suite should use that one version.

Today the sheet-print tests read a label file with QFile and append 25 statements P910 onward right after the "***prudence***\r\n" marker. They do this in two places, then write the result out by hand. The stock-print and printer-stock tests each define their own inkOutside, and stock-print also has inkInside, dark and firstInkColumn. Those mostly repeat TestPictures::ink and inkBox, which already exist in the shared helpers with a paper threshold of 200.

I'll add a shared helper that copies the label with `count` extra statements, defaulting to 25. It reuses TestFiles::read and write. It returns false when the marker is missing instead of inserting at offset -1+16, which the inline copies would silently do. I'll also add TestPictures::inkOutside, which follows ink's conventions: an RGB32 conversion, scanline access, and a `paper` parameter defaulting to 200. A pixel counts as ink if any channel is below paper, the same test the old dark() used. The callers then use TestPictures::ink and inkBox().left() in place of the local helpers. The inkBox swap should give the same leftmost ink column, though an empty page would give a different value than the old -1. The tests keep their existing assertions, which pin down the behaviour: zero ink outside the die cuts, and a left shift of 9 to 11 pixels.